When a JSON file fails to parse, the error names only the file and the line, so on a file with very long lines, such as a whole document on one line, the user cannot find the fault. The message should also give the column. When a file fails both as written and inside brackets, the error should come from whichever attempt got further.

Today EJsonException carries only a message and a Line, which is 1-based or 0 when unknown. The parser computes the line from lines counted before FCounted plus breaks up to the failing token. The file reader appends " at line N" only. The parser reuses the front of the text for scalars as it goes, so characters of an already overwritten long line cannot be recounted afterwards. The column therefore has to be tracked as a byte offset while lines are counted. I'll add a Column member, defaulting to 0, next to Line. I'll also add a constructor taking an optional column, so existing two-argument callers keep compiling. The header comment must say the column counts bytes of the UTF-8 text, and the ScanJsonArray comment should mention the column too.

Elsewhere, the line counter also records where the current line starts. A single formatter builds the message shared by the reader and the open dialog, and it prints the column only when both line and column are positive. The retry with brackets must then pick the further error, shifting the column back by one on line 1 to undo the inserted bracket. Tests should pin down the line and column of an error after CR, CR LF and LF breaks. They should check that the column on line 1 comes out correct after the bracketed retry. They should also check that a column of 0 adds no text to the message.